The dashboard test fixture stamps job 1 as starting two days ago and ending 90 seconds later, but it reads the clock twice to build those two times. The gap can drift away from exactly 90 seconds, which makes duration-based assertions flaky. Both ends should come from one clock reading.

The fixture builds `two` through `days_ago(2)`, which presumably reads `system_clock::now()` internally. It then builds `two_later` from a second, separate `now()` call, minus two days, plus 90 seconds. If the clock moves between those calls, and especially if the readings fall on either side of a second boundary, the formatted end can sit more than 90 s after the start, since `two_later` is read after `two`. Anything the dashboard works out from `set_times(1, two, two_later)` then depends on timing. I will capture `now() - days(2)` once in `two_ago` and format both `two` and `two_later` from it with `utc_timestamp`. That pins the interval exactly. `now` and `forty` can stay on `days_ago`, since nothing here pairs them with another reading.

I considered reusing `days_ago` for the end time by adding seconds to it. That won't work because it returns a string, so the shared time point is the simpler route. The existing assertions on job 1's duration already cover this. They should now hold every time, not most of the time.